The notification code builds the same D-Bus CloseNotification request in two places: once for the blocking close and once for the fire-and-forget close. If one copy is edited and the other is not, the two paths will drift apart. I want a single place that defines how that request is built, with both close paths behaving exactly as they do today.

Right now close_on_screen and close_on_screen_async each do the same four steps. They call QDBusMessage::createMethodCall with FDO_SERVICE, FDO_PATH and FDO_INTERFACE, name the CloseNotification method, and append the id as a uint. The only difference comes after that. The blocking version passes the message to bus.call with QDBus::Block and DBUS_CALL_TIMEOUT_MS and logs the reply's error message if the reply is not a ReplyMessage. The async version passes it to bus.send and logs if the send fails. The message construction is duplicated, so that is the part worth pulling out.

I'll add a small helper, close_call(quint32 id), that returns the ready-made QDBusMessage, and have both functions use it inline. I don't want to merge the two functions into one with a blocking flag. Their error handling and log messages really are different, and keeping them separate keeps each call site plain. Both functions must still check bus.isConnected() first and return early, before any message is built. The id has to stay marshalled as uint{id}, because the server expects an unsigned 32-bit argument. Any test should confirm that the helper's message has the expected service, path, interface and member, and a single uint argument equal to the id. Since behaviour should not change, the existing close tests should pass untouched.